--nice is still refused as "not supported by this build yet" and ends the run with exit code 4, even though priority handling now exists. It should parse like any other option, reject bad values with its usual error, and keep the priority option sent to the server in step with --nice and --no-nice. Then users can lower or raise a transfer's priority instead of having the run stop.

Today the options layer treats the priority hooks as optional. If parse_priority is unset and --nice was given, refuse_unbuilt_features names "--nice" and the run ends as unbuilt. handle_nice calls parse_priority and clear_priority only when they are present. The options tests check that refusal for --nice=5 and also that "--nice=5 --no-nice" still succeeds. Now that priority settings can be parsed, the program hooks can install a parse routine and a clear routine. These also set or clear settings.remote_nice_option, so the server command line follows each --nice or --no-nice. Once both hooks are always installed, the optional case no longer has a use. So handle_nice should use NEEDED_HOOK like the other required hooks, and the unbuilt check for --nice goes away. Keeping a silent fallback would only hide a missing install.

In this test file, clean_state has to stub both new hooks. parse_priority returns true and clear_priority does nothing, or NEEDED_HOOK would end parses that use --nice. The unbuilt-features test drops --nice from its loop and the cleared --nice case. It keeps --write-batch, --only-write-batch and --copy-as, the batch usage error, and the dry-run case. The resulting server option for each mix of --nice and --no-nice is probably best checked alongside the real installed hooks.